The auto-backup dialog keeps its widgets in loose members: the list and the restore button are separate fields, and the cancel button is not kept at all once the constructor returns. Other dialogs and pages are moving to one grouped set of widget handles, and this dialog should match them. Every widget it builds, cancel included, should be reachable the same way, by code and by tests. The dialog's behaviour, layout and object names must not change.

Today the constructor builds a ReportView named "backupList" into m_list, a "restoreButton" into m_restore, and a "cancelButton" that lives only in a local. The restore button starts disabled. It is enabled whenever rowSelectionChanged fires and the list has a selection. A double-click on the list clicks restore. Restore does nothing without a selection; otherwise it stores the selected row's path in m_chosen and accepts. Cancel rejects. None of that is wrong. The problem is that the handles are scattered and inconsistent with the rest of the project, and cancel is out of reach after construction.

I'll group the three widgets into the same ui struct the other pages use (list, restore, cancel) and rewrite every use to go through it. That covers the setup calls, the lambdas that test the selection, and the connect calls. I'll keep a local `cancel` alias so its connect line stays short. Adding just one more loose member would leave this dialog the odd one out. Having tests find the button through findChild by object name works, but it hides any rename until runtime. The header needs the struct and must lose the old m_list and m_restore fields. Any other code that still touches those names will need a look.

All object names stay as they are, so anything that looks widgets up by name keeps working. A test should check four things. The restore button is disabled at first and follows the selection. A double-click picks the clicked row's path and accepts. Cancel rejects without setting a path. And all three handles exist and carry their object names.